The chat mode menu opens only with a right click below the chat view, so a keyboard-only user cannot reach it. It should also open from the keyboard with the usual context menu key, Shift+F10, so the main window stays fully usable without a mouse.

Today the only way into the chat mode menu, which menus_->chatMode() returns, is a right click below the chat view. The keyboard accessibility test already walks the main window: focus rings, tools focus, picture buttons opening their menus from Space and Return. The chat mode menu is the gap. I'll add a window-wide QShortcut on Shift+F10 in the MainWindow constructor and pop the menu at the bottom-left corner of chatView_, mapped to global coordinates. Shift+F10 is the conventional context menu key, so users can guess it.

A shortcut on the window works whatever has focus. I should probably check that nothing else already claims Shift+F10, since that would make it ambiguous. That includes the input line's own context menu.

In the test I send Shift+F10 to the line edit named "102". I then expect QApplication::activePopupWidget() to become the QMenu named "chat mode", which pins both the key and the target menu. I close the popup afterwards so the later picture-button checks start clean.